Clicking "Get time" only speaks the old RFC 868 time protocol over TCP, which few servers still offer. Users should be able to enter an `ntp://` address and get the time over NTP. Any answer that cannot be trusted must be refused with a warning that gives the reason. A RATE or DENY kiss must stop further requests until the program restarts. The clock is set as date, then time, so a query near midnight can land on the wrong day. It should be one change. A mail error should not end a pending time query. A server that answered should count even when the clock change is refused.

Today a successful reply sets the clock twice, the date first and then the time, and the test pins exactly that with a count of two. If local midnight passes between those two calls, the date written belongs to the old day while the time belongs to the new one. I want to show this in the tests. The fake clock will start a millisecond or two before midnight and run one millisecond forward, and a single combined set of the expected value must be all that happens. So every row of the reply test now expects exactly one set. The conversion tests move from seconds straight to an instant with millisecond resolution, because NTP timestamps carry fractions and wrap in 2036 as RFC 868 seconds do.

NTP itself goes over UDP, so the test world needs a datagram fake next to the TCP one. It has to finish name look-ups on demand, record what is sent and to whom, and deliver an answer from a given peer to a given local address. The request should go to port 123 with a first byte of 0x23, meaning version 4 in client mode. I build a good answer from the request's own transmit timestamp, then damage one field per row. When the round trip takes 40 ticks, half of it is added to the server's time. When the server reports that it held the request for part of that time, that part is taken off before halving. Both cases need pinning, since getting the offset sign wrong is easy.

The refusals are the heart of it. The answer is refused when its origin timestamp is not our request, or when its mode is not server. It is also refused for a version outside what we support (0 and 5 here), for a kiss code, for an unsynchronised leap indicator, for a zero transmit time, when it is shorter than an NTP message, or when it arrived from another address or port than the one asked. Each refusal is one warning, "The time server's answer cannot be used:" followed by a specific sentence. Nothing is set, TimeObtained stays false, and Busy and the timeout timer are cleared. INIT is only reported. RATE and DENY also say Kronvik leaves the server alone until it is started again, so a second "Get time" must send no new request. I count requests after a second click to pin that. An NTP host that does not resolve must end the query once with the same host-not-found message the TCP path gives.

The mail test needs a look of its own. An error on the mail client currently ends the pending time query. That couples two independent connections and throws away a time query that may still succeed. I am inverting the expectation: the mail error is still shown, but the time client stays connected and the form stays busy.

A refused clock change also needs rethinking. Today it leaves TimeObtained false and LastTimeAddress empty, as if the server never answered. But the server did answer, and what follows a good answer for this connection should still run. So after the "could not be set" warning with its CAP_SYS_TIME hint and the error sound, TimeObtained becomes true and the last address is recorded. Letting the timers elapse must still add no second warning.

Beyond this file, the conversion helpers, the clock fake's single set call, the datagram fake and the form's query logic all have to follow. The test names change to say what is now true.